If the update sheet closes while a Refresh check on the batch progress panel is still running, the panel's finished callback must not touch a destroyed panel. The callback should quietly do nothing when the panel is gone. When the panel is still there, it should reset the button as it does now.

Right now startRefresh disables the refresh button, labels it "Checking...", and chains a continuation on m_onRefreshApp() with `this` as the context. That continuation sets the text back to "Refresh" and re-enables the button, and it does so through `this`. The refresh action can outlive the panel, because the sheet may close while the check is in flight. So the lambda's reliance on the panel being alive is fragile. Qt probably cancels a continuation whose context object is destroyed, and that cancellation could propagate in ways we don't want.

I'll attach the continuation to QCoreApplication::instance() instead. That keeps it on the main thread and tied to an object that lives for the whole run. I'll capture a QPointer to the panel and return early if it has become null. This matches what UpdateSheetView's startUpdates and cancelBatch now do, so the pattern stays consistent. I need the QCoreApplication and QPointer includes. A test should destroy the panel before the refresh future resolves and confirm nothing crashes. It should also check that with the panel alive the button ends up enabled and reading "Refresh".